The editor benchmark only measures how long the editor takes to take, paint and answer for a file's text, plus one key press. It cannot say how long the workbench's format command takes on that file, or how long until the window shows the formatted text and answers clicks again. Formatting a large file is where slowness is most likely to be felt, so I want the benchmark to be able to report that too. It should be an opt-in mode of the same tool that takes a file. It applies only to our editor, because the comparison editor has no format command.

Right now main accepts exactly one argument, the file path. It reads the file and calls Measure on either the QScintilla peer or the workbench's MainWindow. Measure times setting the text, the paint, the answer to a posted click, and a key press. Formatting is a user action that goes through a button, and nothing here exercises it. Adding that kind of measurement needs both a way to ask for it on the command line and a separate routine, because its output line has different fields.

I'll accept an optional leading "--format" so the usage becomes "[--format] FILE". I compute a bool from argc being 3 and argv[1] matching, and take the path from argv[1 + format]. The same index then works in both the open call and the error message. In the QScintilla build I force argc to 0 when the flag is given. That way the usage check fails with the normal message instead of silently running the plain measurement, since the peer has nothing to format. The argc check becomes "2 + format", so a bare file still works and stray extra arguments are still rejected.

For the measurement itself I'd rather drive the real button than call the format command directly. Clicking goes through whatever the window wires up, so it times what a user actually waits for. The command runs inside the click, so the time until click() returns is the format time. Finding the button with findChild needs its object name, which probably lives in shell/form.h as control::kFormatButton, so I include that header and QPushButton. After the click I wait for the editor viewport to paint. Then I reuse TimeUntilClick on the output box against the same clock, which gives answer_ms from the click to the window answering again.

The setup needs some care. The window must be shown and the text set and painted before the clock starts, or the first paint and layout get counted as formatting. I also let events run for about 300 ms so delayed work like highlighting or timers settles first. One edge case is findChild returning null if the object name ever changes. The tool would then crash rather than report, and I could guard against that, though a crash is at least loud. The new routine is compiled only outside the QScintilla build, matching where MainWindow exists.

A test or manual check should pin down a few things. "--format FILE" prints exactly "format_ms=… answer_ms=…" and exits 0. A plain FILE still prints the original four-field line. In the peer build "--format" gives the usage error with status 2. A missing file reports the path that was actually used, not the flag.